Expressions evaluated against an open dBase table cannot refer to that table's fields or use table functions such as RECNO, DELETED, BOF, EOF, TYPE and FIELDNO. Every open table should expose its fields, by bare name and under its alias, plus those functions to the expression language, so filters and index keys can read the current record.

Today XBO_dBaseFld opens a table, builds its field descriptors in setupFields, and keeps a TranslateASCII flag. Nothing ties the table to the expression registry, so a name like CUSTNO in an expression cannot resolve to a field. I want each table to own a TxbExpUserLink, built at the end of setupFields once field numbers and offsets are known, and to hand it out through an accessor that returns a raw pointer. The link holds plain references back to the table, so the table must own it (a unique_ptr member) rather than a global registry. That also means expressions compiled against the link have to be freed before the table, and I note that on the accessor. A forward declaration in the header keeps the expression headers out of the table header, and the include of memory covers the unique_ptr.

The translate setting has to stay in step: kvSetTranslateAscii must also update the link's TranslateOEM, guarded for the case where no link exists yet. A test should open a table, compile expressions using NAME, ALIAS.NAME and ALIAS->NAME, and check that they read the current record. It should also check RECNO, DELETED, TYPE and FIELDNO, and check that toggling translation reaches the link.